Live value displays need big numbers shown in a fixed style. Today the fixed float format falls back to the general format once a value has more integer digits than the precision. Wanted: a compact mantissa, "E" and an exponent padded to a minimum digit count, for example "1.23457E06", while smaller numbers keep the usual fixed output.

FloatToStrF rounds to the coarser of precision and decimals. When a value has more integer digits than `praezision`, it hands off to the general format, and that is not the form the live value displays use. I don't want to change FloatToStrF itself, because other callers probably rely on that fallback. So I'm adding a sibling, FloatToStrFE, next to it in the header and in the implementation. It delegates to FloatToStrF for zero, non-finite values and values that still fit. Only the large ones get the exponent form.

The fit check has to come after rounding with Runde, because 999999.9 at precision 6 carries over to 1E06. I build the mantissa from the rounded digits and add a point only when more than one digit remains. The exponent gets zero padding up to `stellen` digits but is never cut, so 1e100 stays "1E100". I also clamp `praezision` to at least 1. The test should pin these cases: normal values, negatives, the carry, boundary values like 9999 at precision 4, zero, tiny negatives becoming "0.00", and a three-digit exponent.